The shuffle command lists a `--seed N` option for a reproducible order, but today the value is ignored: every run gives a different order no matter what seed is passed. Users who want to repeat a shuffle exactly, for tests or to redo a run, cannot. The same seed on the same file should always give the same order. A seed that is not a whole number in the 64-bit unsigned range should be refused with a clear usage message.

Right now the shuffle verb is wired to the generic `RunFiles<Box::编辑框打乱>`, like the other file verbs. It puts the operands into the shuffle box and runs the registered job. Nothing in that path reads `--seed`, so the help text promises something the verb never does. The shuffle job entry in the registry is being filled in with `ShuffleJob` alongside this. That job draws a fresh sequence each run, and its signature takes only the form, so a seed cannot travel through the registry entry. Rather than add a seed field to the form state or widen the job signature for all jobs, I give shuffle its own `RunShuffle`. Without `--seed` it still goes through `RunJob`. With a seed it calls `ShuffleJobWithSeed` directly. That bypass is fine only because shuffle registers no check to run at the click, so nothing of `RunJob` is probably lost. It still needs a look if a check is ever added. The exit status maps `ok()` to `kExitOk` and anything else to `kExitFailedFiles`.

For parsing I use `std::from_chars` into a `uint64_t` and require that it consumes the whole string. That rejects an empty value, a sign, surrounding spaces, trailing junk, and out-of-range values, because the error comes back non-empty or the parse stops short of the end. Each of these should give the usage error naming the 0 to 18446744073709551615 range. Tests should pin down several things. The same seed on the same input gives identical output across runs. "0" and the maximum value are both accepted. "-1", "", "12x" and "18446744073709551616" are refused. Omitting `--seed` still shuffles through the normal path.